The expression engine that BuildExParseFunction uses, the script engine, the template cache and the template controls are all kept in thread-wide globals. Two projects on one thread would therefore share them. Each project should own its expression engine and its template controls instead. A generation run should own its own engines and cache. The one-call engine behaviour must stay the same.

Today ExParseEngine(), ScriptEngine() and TemplateControls() return thread_local references, and TemplateCache() is used the same way. OneCallEngine tracks whether it created an engine with a bool, then resets and clears the global in its destructor. That couples every project on a thread to a single engine slot. I'll give AGP two untyped holders, exParseEngine() and templateControls(). They are untyped Ref<Object> because AGP sits below AGScript and AGPControls and shouldn't depend on them. Callers cast. projectTemplateControls(proj) lazily creates the controls. The guard will hold a pointer to the project's slot rather than a flag, so it only clears the slot when this call created the engine. The driver gets a GenerationRun that owns the script engine, the cache and the controls, and releaseEngines() moves onto it.

The test needs to go through project_->exParseEngine(). It should pin down three things. First, a per-call engine is cleared from the project after the call, even when the call errors. Second, an engine set on the project is reused by both the scripted call and the direct BuildExParseFunction. Third, that engine is left in place afterwards. The held ref type becomes Ref<Object>.